When the XML loader is given a path that names a FIFO, device, directory or another non-regular file, it can hang waiting on the open or read, or it can report the wrong error. It should fail quickly with "Cannot open file <path>" and leave the model unloaded. Without that, a single odd path can freeze the application.

TXpObjModel::LoadDataSource opens the path it is given and reads from it. For a named pipe, opening or reading may never return, and other special files probably do not fail cleanly either. The cause is probably that the loader tries to open and read anything at the path without first checking that it is a regular file. The file-reading test in FileIO now expects readWholeFile to refuse non-regular files without blocking. So I will make the loader take the same approach, most likely by going through that helper or applying the same regular-file check before opening, rather than add a second, separate check.

The test should run over every kind of special file that makeSpecialFiles produces in a TempDir. For each one it should call LoadDataSource inside returnsWithoutBlocking, and it should check three things. The call returns, the result is false, and the first entry in errors() is exactly "Cannot open file " followed by the path. Each failure message names the kind of special file, so a failing case is easy to identify.